The eyellipse data that a caller reads for a named instance leaves out whether the eyellipse was moved for head movement. The wizard writes this as "Use_Head_Movement", and older writers stored it as a number. Callers need it reported as 1 or 0. An "Eyellipse_Head_Movement" output on the instance, when present, should take precedence.

Today eyellipseDataOf fills in the class form, the eye-point flags and populationPercentile from the instance's values, and each goes through recordField so that an output value wins over what was written. Head movement is never read, and the struct has nowhere to hold it, so ZR_eyellipse_param_s needs a useHeadMovement field. The header comment that maps outputs to fields needs an "Eyellipse_Head_Movement" (False) line. The reading has to accept two forms. The wizard writes a boolean ("True"/"False"), and an older writer stored an integer. So I check for kBoolean first and fall back to intOfRuleValue, treating any nonzero number as 1. If neither matches, I leave head at -1 and let recordField resolve it against the output, with 0 as the default. I do this rather than reuse integerOf alone, which the percentile uses, because a plain integer read would probably miss the boolean form.

The test should cover these cases: not written gives 0, "True" gives 1, "False" gives 0, "1" gives 1, and an output "False" overrides a written "True" to give 0. Each case starts a fresh millimetre part.